When a JSON document object is parsed again, it should reuse the memory it already grew. That way a caller validating many JSON inputs in a row, such as the new JSON validation entry points, can keep one document and pay for allocation only once. Callers also need a way to see how much buffer space a document holds and to give it back.

Today `TreeSink` owns its `stack_` of open containers' values as a local `std::vector<Value>`. Every call to `Document::parse` therefore starts with an empty stack and allocates it afresh. The document's `arena_` and `owned_` already live on the `Document`, and the failure path only calls `clear()` on them, so their capacity survives. The stack is the one working buffer that is thrown away each time. I move the stack onto the `Document` and have the sink hold a reference that it clears on construction. I also clear it on the failure path alongside the arena and the text buffer. Clearing keeps capacity, which is the point. Keeping the stack in the sink and trying to pool it some other way would be odd when the document is already the natural owner of per-parse memory.

Holding memory forever needs an escape hatch. `release_memory` swaps each buffer with an empty one, which really frees the storage where `clear()` would not, and it resets `root_` to a default `Value` so nothing points into freed arena storage. `retained_bytes` reports the capacities. A test should parse a document with nesting and escapes, expect retained bytes above zero, release, and expect only a small residue, since an empty `std::string` may keep inline storage. Then it should parse again successfully to show the document still works after release.